When an SVG is opened or imported, it is rasterised once and the drawing itself is thrown away. The layer then holds only pixels, so icon sizes made from it later are scaled bitmaps instead of fresh renders of the vector art, and small sizes come out blurry. The layer should remember the drawing it came from, for as long as its pixels are untouched, so that icon sizes can be drawn from the drawing itself.

Today ReadPictureFile sends an SVG through ReadSvgFile, keeps only the QImage, and discards everything else. PlacePicture takes just that image and builds a layer with LayerFromPicture. I need the SVG reader to hand back the VectorSource along with the image, and PictureFile needs to carry it. PlacePicture should take an optional source, defaulting to null so callers that only have pixels stay as they are, and attach it to the new layer. The picture-placing paths in OpenOrImport, LoadAnyFile and FileCommands must pass it through. That means FileCommands::ReadPicture returns the whole PictureFile rather than only its image. Icon-file entries still have no source.

The hard part is knowing when the source stops describing the layer. I don't want every pixel-editing path to clear a flag. Instead I record Image.cacheKey() when the source is attached and treat the source as valid only while the key still matches. Any write to the pixels changes the key. Undo restores a snapshot that shares the pixels, so the source comes back into force by itself. Moving or scaling via Bounds leaves the source valid. Sizes drawn by hand keep their own pixels, so I attach a source only when ActiveSize() is 0. Stored documents now carry a sources section, so the loader's warning should report a damaged sources section as well as a damaged sizes section. Tests should check that the source survives placement, that a pixel write turns RendersFromSource off, and that undo turns it back on.